Several files each carry their own private helper for right-aligning text in a fixed-width column: the map printer, the material run report, and others. The copies have drifted apart. One counts UTF-8 characters and another counts bytes. A fix or behaviour change to column padding has to be repeated in each place and is easily missed. I want the map printer's statistics table and its letter-key and piece lists to right-align through the project's shared padding routine, as the other reports do. The printed columns must line up exactly as they do today.

The map printer has a file-local PadLeft. It measures the text with Utf8Length and prepends spaces up to the width. If the text is already that long or longer, it returns the text unchanged. It is used in the statistics row lambda in PrintStatistics, which pads each cell to kStatisticsCell. ListLines also uses it for the letter-key code (7), width and height (6), and for the piece list's count (4), key, length and height (7 each). The material run report had its own byte-counting PadLeft for the same job, which is the duplication I want gone.

I'll delete the local PadLeft and call the shared LeftPad(text, " ", width) at every site, keeping each width exactly as it is. PadRight, BeforeLastTilde and the other local helpers stay. I'm not adding a fresh shared helper, because LeftPad already exists and the other reports are moving onto it. A second generic padder would just recreate the problem. The letter-key push_back gets rewrapped because the longer calls no longer fit the line limit. The blank branch for a default offcut, std::string(6, ' '), is untouched.

Two details need checking before I trust the swap. First, the old helper counted UTF-8 characters. I have to confirm how LeftPad measures length. Almost all inputs here are std::to_string results or the output of the local size lambda, which are probably plain ASCII digits, so byte and character counts agree. I still want to look at what the statistics cells can contain. Second, text longer than the width must come back untouched, not truncated. I also need the width parameter's type to accept these literals and kStatisticsCell without a narrowing warning. Any include the shared helper needs has to be present in this file, which I should verify.

A test should pin the exact rendered strings. For a key with a short code and small sizes, it should check the code column is 7 wide and the width and height columns are 6 wide. For a piece-list group, it should check the 4-wide count and the 7-wide key, length and height columns. It should also check that a value longer than its column comes out whole, and that a statistics row's cells are right-aligned to kStatisticsCell.